A JPEG 2000 codestream that holds only some of a tile's tile-parts is wrongly refused as too short. One example is a tile-part per layer, cut after its first layers. The check today holds a tile to every packet its layers, resolutions, precincts and components promise as soon as any one of its tile-parts is whole. Such files are valid and the decoder decodes them from what they hold. A tile should be held to its packets only when all of its tile-parts are present. The floor's message should name how many tiles were actually counted.

Right now `j2k_at` walks each tile-part by its SOT length and reads the COD and COC of its header into a `TileCoding`. It adds a tile to `seen` the first time one of its tile-parts fits within the codestream. Every tile in `seen` then gets `tile_packets` added to the packet count, and the floor asks a byte per packet. A codestream written with a tile-part per layer and truncated after the first few layers therefore still owes a byte for every packet of every layer. `floor_problem` then finds it too short and refuses it, even though the decoder handles it fine. The new fixture, tile-part-per-layer-precincts-32.j2k at 512 by 384, is the kind of file that should pass.

The fix is to count a tile only once it is whole. SOT carries TPsot, the tile-part's index, and TNsot, how many tile-parts the tile has, or 0 when the encoder doesn't say. For each tile I record which TPsot values I've seen, in a bitset of 256 since TPsot is a byte, and the last nonzero TNsot. When TNsot is known, the tile is whole if every index below it was seen. When no tile-part gave a count, I can't tell from the tile alone. The only honest test then is whether the walk reached the codestream's end cleanly, at an EOC marker. In that case every tile-part that exists is present.

I could instead count only the packets of the layers actually present in each tile-part. That would mean parsing packet headers or knowing how layers map onto tile-parts, which the code doesn't do and which encoders vary on. Skipping partial tiles keeps the floor a true lower bound: it can under-count, but it never demands bytes a valid file needn't have. The comment on the floor should say why it stays a whole byte per packet: only whole tiles are counted, and a byte is the least any packet can take.

Finding EOC needs care in three places where the loop stops. If fewer than 12 bytes remain, I check for 0xFFD9 at the current position. If the next marker isn't SOT, I check at that position too. If a tile-part has Psot 0, it runs to the end, and I check the last two bytes, guarding that the codestream is at least two bytes long. A tile-part that runs past the end still breaks without claiming EOC, and tiles whose index is at least `tiles` are still ignored. The `reaches_its_end` flag only matters for tiles with no TNsot. A tile with a known count must show every part, EOC or not.

A few things follow from this. The map's value becomes a struct holding the coding, the part count and the seen bits, so `apply` goes through `coding.tile`. I keep a `whole` count alongside `packets`, and the floor message reports `whole` tiles instead of `seen.size()`, with singular and plural handled. `within_limits` now takes only width and height, so this call drops `bits`, matching the other readers that change with it.

For tests, the new fixture should sit in the encoder table and load at 512 by 384. The existing tile-part-per-layer and multi-layer fixtures should still pass. Ideally a case with TNsot 0 and a missing EOC would show that a tile is not held to its packets. A case with every tile-part present should show the floor still applies.